The volume-space measurement has its own machinery for not hanging on a dead or unresponsive mount. It runs the measure off-thread, waits only up to a limit, and shares one in-flight measure per mount point so repeated refreshes don't pile up threads. Other slow or hang-prone lookups need the same guarantee, and copying this code into each of them would be error-prone. The wanted outcome is that this bounded-wait behaviour lives in one reusable place. Volume measurement should behave exactly as it does today.

Today `VolumeInfo::measureWithin` does everything itself. It keeps a file-local `Probe` (mutex, condition variable, finished flag, result). It keeps a leaked, never-destroyed `pending()` map keyed by mount point and guarded by `pendingMutex`. On the first request for a mount it starts a detached thread that runs `measure`, removes the map entry, then publishes the result and notifies. Later requests for the same mount find the existing probe and wait on it, so a dead server costs one thread rather than one per refresh. If thread creation throws `std::system_error`, the entry is dropped and the call returns nullopt. Otherwise the caller waits up to `limit` and returns nullopt on timeout.

None of that is specific to disk space except the result type and the key. I'm moving it into a templated helper in a new `engine/bounded_wait.h`: `answerWithin<T>(key, limit, fn)`, which probably returns `std::optional<T>`, empty when no answer arrived in time. `measureWithin` then shrinks to a call that captures `mountPoint` and `measure` by value, so the detached work never refers to the caller's frame. It flattens the nested optional with `value_or(std::nullopt)`, which means a timeout and a measure that itself returned nothing both come back as nullopt, as today. The includes for thread, mutex, condition variable, memory and unordered_map can go from this file.

The helper has to keep every property the current code relies on. The pending map must stay leaked so detached threads outliving static destruction don't touch a dead object. The entry must be erased before the result is published, so the next call after completion measures afresh. Thread-creation failure must still produce an empty answer rather than an exception. One thing I need to check is how the helper keys its table. If it is shared across result types, a bare mount-point string from one caller could collide with the same string from another kind of probe, so keys may need a per-use namespace or a per-type table.

Tests should pin these down. A measure that blocks past the limit yields nullopt roughly at the limit. Concurrent or repeated calls for the same mount while one is stuck invoke `measure` only once. Once it finishes, the next call invokes it again. A prompt result passes through unchanged.